A right click on a header's sizing zone does not act on the header under the cursor. The zone reaches past the border into the neighbouring cell, and the menu is built for the edge. The wanted behaviour: the header menu opens and acts on the column or band whose cell the point actually lies in. Only past the last cell should it fall back to the edge's own header.

Today TqvGridPopupMenu::ReadHitTest keeps the hit test it is handed and derives the popup view from it. For a point in a column header's horizontal or vertical sizing edge, or in a band header's sizing edge, that hit test names the edge. The edge belongs to one header cell, but its zone straddles the border. So a click just across the border is read as being on the edge's own header, and the menu acts on the wrong column or band. I do not want to change GetHitTest itself, because mouse-down sizing still needs the edge hit test. Instead I will ask the hit cell for a replacement hit test meant only for the context menu.

The hook goes on TqvCustomGridCellViewInfo as a virtual method returning nullptr, which means "keep your own hit test". ReadHitTest calls it on AHitTest->GetViewInfo() at AHitTest->GetPos() when a cell exists, and uses the result if there is one. Building a hit test for a cell that does not itself hold P needs a variant of GetHitTest without the bounds check, so I split that part out. The sizing edges answer with the header cell of their container at P. The band header answers only while its band can size and P is inside its sizing edge, scanning the visible band headers. Where no cell holds the point, each falls back to its own hit test. Tests should right-click on both sides of the border in the table view and in a banded view, checking the opened menu and the named column or band.